When the renderer probe's child process gets stuck inside a broken graphics driver, nothing ends it, so it can linger forever. The probe process should end itself after a bounded time, on Windows and Linux alike, so it never stays behind.

Today `runRendererProbe` only lowers its own priority and then goes straight into `graphicsDriverIdentity` and `probeGraphicsHardware`. If a driver call hangs, the child just sits there at below-normal priority with no deadline. I want a platform call next to `lowerOwnPriority` that sets a hard limit on the process's own life, and the probe should call it right after lowering its priority, with 30 seconds. The limit has to work whatever the process is doing at that moment, including being blocked inside driver code. On Windows that means a detached thread that sleeps and then calls `TerminateProcess` on itself with exit code 3. A cooperative flag checked by the main thread would never be seen while the main thread is stuck in the driver.

On Linux, `alarm` does the same job, since SIGALRM's default action ends the process. That holds only if nothing installs a SIGALRM handler, which I should check. Both implementations live in the per-platform graphics identity files, and their header comments now also cover what the probe's child process asks of the system. The declaration goes in the shared header beside `lowerOwnPriority`. A test should run the function with a short limit in a child process and confirm the child ends on its own.